When the program closes after a calibration value has been changed, the user is asked whether to store it, and answering Yes writes the value to the calibration file in the data root. The value stays flagged as changed after that, though, so every later close asks the same question again even though nothing new is unstored. After a Yes at close, the stored set should count as saved: the next close should ask nothing. With adjustment access, a changed adjustment should be asked about and stored as the adjustment set, and it should also count as saved afterwards.

TCalibrAdjust::StoreValues(bool adjustment) only forwards to StoreAdjustmentValues, passing 1 or 0. It writes the values but leaves the flash module's changed flags alone. AddUnstoredValues reports what the close should ask about, and it probably decides that from those flags, so a stored calibration still looks modified. Each CloseQuery then repeats the "Calibrations constants Changed! Store New Value?" prompt. The store commands probably clear the flag after storing, so the close path behaves differently from them.

I could have TProgramLife remember what it has already stored, but that would give the close its own idea of "modified" next to the one the flash module already keeps. It is better for StoreValues to clear the flags itself, the way the store commands do. Storing the calibration set clears only the calibration flag through Flash_.SetCalibrChanged(false). Storing the adjustment set covers both sets, so it clears the adjust flag and the calibration flag. The adjustment case matters: with AdjustAccessGranted, a close after changing both a fine and a coarse value should ask only "Adjustings Changed! Store New Value?" once, and the store should leave nothing flagged.

The test should run the real calibration feature through the close on the demo shell. Set FINETB to 20000 and call CloseQuery. Expect exactly one YesNoCancel question with the calibration text. Check that CalibrImit.ini in the data root holds GainDAC 20000 under the Veltrane_L4xx.Calibr.Calibr:TB: section. Then close again and expect no questions. Next, grant adjustment access, change FINETB and COARSEDELAY, close, and expect only the adjustment question, with Digit0 = 7 under the Adjust section of the same file. That test needs the ini reader and the adjust test support included.